Reading and writing whole buffers is done by hand in several places: the command-line converter, the atomic file writer, the small-file reader and the text output. Each has its own retry-on-EINTR loop, and files are opened through a mix of plain and 64-bit calls. As a result, the fault-injection tests do not reach every path in the same way, and the copies can drift apart. The converter also spells out its own "zumbrel-convert: " messages instead of taking them from the message catalogue. I want one shared way to open, read and write descriptors, and every tool message coming from the catalogue.

In the converter, every write to standard error or standard output goes through cli::writeAll. That function takes a std::string_view, so each caller turns its QByteArray into one by hand with constData() and a size cast. This happens in fail() and in the batch's report(). The atomic file writer has its own static writeAll over QByteArray and its own read loop. readSmallFile has a third loop, and TextOutput::write has a fourth that writes in kChunk pieces. All of them retry on EINTR, but they treat a zero return differently: TextOutput records EIO, readSmallFile takes it as end of file, and the others simply fail. Opening is just as scattered. atomic_file and small_file call ::open64, whose comment says fault-injection tests reach it. readSettings, openPicture and isPrivateFolder call plain ::open, so those paths are probably outside what the tests intercept.

I am putting these primitives in one place, io/posix_io.h. It will hold openFile, writeAll over a byte view, and readAll returning a Transfer of bytes read plus an error flag. Every caller then uses the same EINTR handling, and the test hooks only need to catch one set of calls. I considered keeping cli::writeAll and widening it, but it lives in the cli layer, and io/atomic_file and the platform code should not depend on cli. The io layer is the right home. Taking QByteArrayView also removes the string_view conversions at each call site.

readAll's contract needs care. It fills the buffer or stops at end of file, so a short count without an error means EOF. readSmallFile relies on exactly that: it breaks once got falls short of the buffer size. writeInPlace treats any short read as failure, which matches its old loop. On failure, writeAll must leave errno set, because report() checks for EPIPE to stay silent and otherwise prints strerror. TextOutput now copies errno instead of picking EIO on a zero-byte write, so I need to confirm writeAll sets something sensible in that case. I also need to check whether it still writes in chunks the way kChunk did.

For the messages, the converter hard-codes "zumbrel-convert: " in the render, convert and palette-sort failures, in the stdout failure, and in the "i/n" progress line. I am routing these through msg::tool::prefixed, a byte-returning stdoutWriteFailed, closedReason, and batchProgress. stdoutWriteFailed becomes QByteArray → QByteArray because the C library's reason is raw locale bytes. The converter passes them straight through. TextOutput::message keeps its fromLocal8Bit conversion and passes the UTF-8 result. The closed case uses closedReason converted to UTF-8, so the text stays "it is closed". Probably prefixed supplies the same "zumbrel-convert: " prefix, but I should confirm it, so the output text does not change. I am also fixing a stray colon in the header comment while I am in this file.

Other things have to move with this. The includes of posix_io.h go into each user, and the old static writeAll in atomic_file and its comment about 64-bit calls go away. The remaining callers of cli::writeAll need a look to see whether it can go entirely.

Tests should check several things. An injected EINTR and a short write on stdout are retried until the text is complete. EPIPE on stdout ends the batch quietly. A closed stdout prints the "cannot write to standard output: it is closed" message once. The progress line reads as the count written over the total. Opening a settings file or a picture now goes through the intercepted open, so an injected failure there is reported as missing or unusable as before. readSmallFile should stop cleanly at end of file and reject a file that grows past its limit.